The board has no shared way to close a clip, and no way to create a new label, image or table clip at the popup point. A closed clip should leave every page and the shortcuts. Its kind's closed list should record it, and the next clip on the page should become current. Its own file should stay until the next save. New clips should appear where the user right-clicked and become current on the current page, so the menu commands behave the same everywhere.

Today only memos have a creation helper in this header, NewMemoClip. Its body computes the position from lastPopupPoint minus the window origin, clamps, sets the layer with Ruijo(2, showLayer), makes the clip current and snaps it to the grid. Labels, images and tables need the same placement, so I'll pull that into one local helper and have each creator fill in its kind's defaults first. Images skip the clamp and start at 200 by 100 with matching natural size. Tables need a cell matrix sized from the defaults, so they depend on the table codec's normaliseCells.

Closing has several edge cases. HTML clips don't go into a closed list. The first shortcut slot is skipped, and a matching shortcut becomes "----". An already closed clip is ignored. The next current clip is taken from the index the current clip held before closing, clamped to the new list, and if the page is empty there is no current clip. The clip's LocalDoc file must not be deleted on close; the save removes files of closed clips instead, so nothing is lost before the board is saved. Tests should cover closing the last clip on a page, closing a clip that is in a shortcut, and checking that the file survives until a save.